The settings reader guesses one encoding for the whole file. A file that is mostly UTF-8 but has one Windows-1252 line, for example an operator name typed by the old Windows program, falls back to Windows-1252 throughout, and every UTF-8 line comes out garbled. UTF-16 is recognised only with a byte-order mark. Lines ended by a lone CR are not handled, and a NUL in the file is not dealt with.

The certificate title file has its own, weaker rules: only LF or CR LF line ends, and Latin-1 as the fallback. Both files should read the same tolerant way, so that real files from either program give the right text.

Today the header promises three cases, chosen once per file: UTF-8 with an optional mark skipped, UTF-16 when the file starts with its mark, and otherwise Windows-1252 for every byte. `IniDocument::Decode` produces a `Text` holding the bytes, a start offset and a single `windows1252` flag. `lines_` is a plain vector of string views, and `AsRead`/`Utf8` decide whether a view points into that text and convert it. Because the flag covers the whole file, one stray Windows-1252 byte turns every correct UTF-8 line into mojibake. That is the real failure with files touched by both the Windows program and this one.

The fix is to make the decision per line. Each line is UTF-8 when it is valid UTF-8 and Windows-1252 when it is not. I want each entry of `lines_` to carry its own `cp1252` flag beside its view, which gives a small `Line` struct with a `Utf8(part)` method. Lines written since can use the same struct with the flag off, so `Section::added` becomes a vector of `Line`. `LineOf(section, ref)` then replaces the `AsRead` test for finding a key's line. I keep the lazy conversion: Windows-1252 lines stay as bytes until a key on them is read or rewritten, so a large file is still held as one block and not copied.

The decoding itself should not live here. The certificate title reader in the printing code reads its own file with a separate QFile path: it strips the UTF-8 mark, cuts at LF, chops a CR, and falls back to Latin-1, which maps 0x80–0x9F wrongly for files from the Windows program. I am moving the UTF-8 check, the Windows-1252 table, the UTF-8 encoder and the UTF-16 handling out of this file into a shared text-decoding unit. It will provide `DecodeText`, a `TextBytes` holder and a line cutter. `DecodeIniText` and the `Text` struct leave this header, and the implementation file loses its private copies of those routines. The title reader then reads a regular file capped at 1 MiB, decodes it, and takes the first line. An unreadable or oversized file gives the default title, as a missing one does now.

The other rules go into the shared unit. A line ends at CR LF, CR or LF. UTF-16 is detected even without its mark. A NUL reads as a blank. Blanking NULs matters because a value must stay one line and the written file must not carry NULs. Broken UTF-16, such as a lone surrogate or an odd last byte, still becomes replacement characters. The existing test for that only switches from `DecodeIniText` to `DecodeText`.

Edge cases I want to keep in mind: a lone CR before the end of the text, and a CR as the very last byte. Reading a lone CR as a line end probably also changes how existing files that contain one split into lines. I also need to check a UTF-8 mark followed by a Windows-1252 line, and a file whose first line is valid UTF-8 while a later one is not. A key rewritten on a Windows-1252 line must keep its spelling, converted, and the untouched lines must come out as they read.

The fuzzer's `CrLfOnly` must also reject a CR not followed by LF, since a lone CR is now a line end and must come out as CR LF. It should also check that no NUL is written. A new unit test should pin down that each line gets its own encoding, that all three line ends and BOM-less UTF-16 read correctly, and that the round trip through `Serialize` stays stable. The title reader needs its own look for the FIFO and oversized-file cases.